The copy pump and the file copier produce finished Chinese sentences for their status and their errors: the status-bar texts, the "missing folder" wait, the failure messages stored on queue entries, and the tooltips. Because of this the copy logic cannot be used or tested without depending on UI wording. Tests end up comparing Chinese strings, and any change to the wording or any translation breaks them. I want the copy engine to report what it is doing and why a copy failed in a structured, language-neutral form. Turning that into display text should be the presentation's job.

Today CopyPump keeps three panel strings and hands them out through statusText(panel). It builds them itself: "已复制N个文件", "还有N个文件", "正在复制name...". It also exposes static texts for the drag hint, the advert and the missing folder, and it emits statusChanged(panel, text) when one of them changes. FileCopy turns errno values into Chinese sentences with reasonText and failedAt, and falls back to strerror_r for anything it does not know. The queue stores that message, and the tooltip is built from it. So the core decides wording, and any test of the pump or the copier has to assert on user-facing prose.

The fix I want is for the core to speak in facts. FileCopy::Result will carry a CopyReason instead of a message. The errno mapping splits into a source-side case and a destination-side case, because the same errno means different things depending on where it happens: ENOENT on open of the source is SourceMissing, but on the folder it is DestinationMissing. The pump will publish a PumpStatus that holds an activity (hint, advert, no destination, copying, failed, waiting), the file name where relevant, the copied and remaining counts, a counted flag for whether the counts should appear at all, and a reason for the waiting case. The queue will keep a reason per entry. Formatting moves out to the UI layer, which probably also moves these classes from app/ and platform/ into core/.

I considered keeping statusText but making the strings translatable with tr(). That still leaves wording inside the engine, and tests would still compare sentences. A plain struct read through status() is simpler to assert on, and the presentation can decide how to render a change.

The tests need a small describe helper that reduces a PumpStatus to three short strings. When the status is not counted, the first two come out empty. That matches the current cases where the first two panels are blank before the first tick. Each existing expectation then translates one for one. "hint" and "advert" replace dragHintText and advertText. "copying a.txt" replaces the Chinese copying line, and it should keep working for the GBK name "你好.txt". "failed gone" covers a failed entry's name, and waitingFor(DestinationMissing) covers the missing-folder wait. The helpers texts() and activity() replace the per-panel reads.

The failure tests become sharper. Instead of checking that a tooltip starts with "复制失败：" or that an error string is non-empty, they can require specific reasons: SourceMissing for the vanished file, SameFile for copying a file onto itself, and FileTooLarge for the injected write failure. That last one depends on the injection using EFBIG, which I need to confirm in the test setup. A plain file given as the destination should still show as a wait on DestinationMissing in the pump. In the FileCopy tests, though, a file used as the folder now reports DestinationNotFolder, and a folder sitting at the target reports TargetIsFolder. So the pump has to fold "not a folder" into its missing-destination wait. I need to keep that behaviour and check it.

Other things also have to change: the FileCopy tests, where the rejected_data column becomes a CopyReason, so the enum must be registered as a metatype for QTest. The queue's error accessor becomes reason. The main window has to map PumpStatus and CopyReason to the same Chinese texts as before, so that users see no difference. The include paths move to core/. Finally, I need to make sure the status-changed notification still fires only on real changes, so an idle tick does not repaint.